Once a resonance monitor also queries the same node, the test ReleasesByChainHeightAndSealsTheWholeMemory breaks: it counts every request the fake node receives and expects exactly one. It should check only the chain-height queries, so that the monitor's own traffic does not skew the count.

Right now the test takes everything from nodo.recibidas() and asserts there is exactly one request. It then checks that this request is a POST and compares its parsed body with the expected JSON. With the resonance monitor also talking to the same node, the fake node records the monitor's requests as well. The count then grows even though the height polling has not changed. The comment that the next query is 120 s away only holds for the height query.

The monitor sends its own request id, so the least intrusive fix is to keep only the requests whose parsed body has "id" equal to "altura", moving them into a vector of apoyo::PeticionRecibida. I could give the monitor a separate fake node instead, but both really share one node, and the id filter states that plainly. It does assume every recorded body parses as a JSON object, which probably holds for JSON-RPC traffic. The assertions that follow still pin down exactly one height query, its method and its body.